The parameterized suites for mouse handling and crash detection currently show up in test output under bare numeric indices such as /0 or /3. When one fails, or when I want to run a single case with a filter, I have to count through the case list to work out which one it is. Each case should instead get a stable, readable name that says what it covers: for the mouse cases, the game state and whether the button was pressed or released; for the crash cases, the description already written next to each case.

Both INSTANTIATE_TEST_SUITE_P calls pass only the values, so googletest falls back to numbering them. Each instantiation can take a fourth argument, a callable on TestParamInfo that returns the name. The data already holds enough to build one. MouseCase has a state bitmask (ARMED, CRASHED or both) and a button_state that is GLUT_DOWN or GLUT_UP. CrashCase has a what string, such as "score wrapped to 0, no block test", that reads like a sentence.

For MouseCase I join "State", std::to_string of the state, and "Press" or "Release". A numeric state is less pretty than spelling out flag names, but it needs no table of flag names that could drift from the constants. This only compiles if state is a plain integer type, which it probably is. For CrashCase I turn what into CamelCase. I keep only alphanumeric characters and upper-case each one that follows a non-alphanumeric. That gives googletest only letters and digits, which it accepts. Punctuation such as "^" and "," simply disappears, so "2^31" becomes "231". I cast each char to unsigned char before calling isalnum and toupper, because passing a negative char to them is undefined. The file needs <cctype> and <string> for this.

The risk is collisions and empty results. googletest rejects duplicate or empty names in one instantiation. So every MouseCase needs a distinct pair of state and button, and every what needs to differ after punctuation is stripped. I still need to check the full case lists for that. A new crash case whose description differs only in punctuation would also collide. To verify, I list the tests and confirm that every generated name is present, unique and readable, and that the cases still pass.